The platform layer only knows raw joysticks: numbered axes and buttons whose layout differs from one maker to the next. A game cannot say "the A button" or "the left trigger" and have it mean the same thing on every pad. Gamepads SDL has a mapping for should appear in one common layout, with their own add, remove, button and axis events. Input scripts should be able to drive them by name ("pad a down", "padaxis leftx -32768") so that headless runs can exercise gamepad play too.

Today the header's event enum stops at JoyAdded and JoyRemoved. The only controller queries are joystick_count, joystick_name, joystick_axis and joystick_button, the last two indexed by raw axis and button numbers. Games therefore have to guess which number is which. SDL already has a game controller layer that maps known pads to one layout, so I want to expose that layer rather than build my own mapping tables on top of the raw joystick calls.

I add five event kinds: PadButtonDown, PadButtonUp, PadAxis, PadAdded and PadRemoved. They reuse the existing joy, button, axis and value fields. I also add two enums, PadButton and PadAxis, each ending in Count, and the queries gamepad_count, gamepad_name, gamepad_button and gamepad_axis. Axes run -32768..32767, but triggers only 0..32767, and that difference should be documented beside the declarations. To avoid double reporting, a device that is a gamepad must not also be listed as a joystick. The SDL side therefore skips SDL_JOYDEVICEADDED for game controllers when the controller subsystem is up. Headless runs get a virtual pad once a script uses "pad" or "padaxis".

Scripts refer to buttons and axes by lowercase names such as dpup and lefttrigger. I declare name-to-enum and enum-to-name functions here so the parser and the tests share one table, and unknown names give Count. The tests should check that every name round-trips, that button names are matched case-insensitively ("B"), and that the errors are exact: unknown button or axis, "down or up expected", values out of range, negative trigger values, and the usage messages.